When the report screen is closed while a designer window opened from it still has unsaved edits, the designer disappears without asking whether to save. The edits are silently lost. Closing the screen should close each of its designers first. Each one should offer to save its changes, and the screen should stay open if any designer refuses to close.

The designer windows are created as direct children of RepimmScreen. Closing the screen does not close them through their own close path, so the save prompt that a designer normally raises on close never runs. I plan to override closeEvent on the screen and walk its direct DesignerWindow children. I call close() on each one, so every designer goes through its usual unsaved-changes question. If any of them refuses, I ignore the event and return, which keeps the screen open. Otherwise I hand the event to Screen::closeEvent. This reuses the designer's existing prompt and does not duplicate its dirty-check logic in the screen.

The test in designSaveSearchPrintUndo should make an edit with ActInsertLine and answer yes to the save question. Then it calls closeScreen and processes events. It should check three things: the designer is gone, exactly one question was asked, and the template file read back has a Line as its last master object.